The request-options tests split related checks into separate cases that each rebuild the same filled request. The thumbnail and save-option checks should live in one case named for both behaviours, with the same assertions kept. The result-message tests need the same treatment.

Right now `ThumbnailsAreQuietPreviewsWithASizeHint` exercises `frame_ThumbOptions`, ending with a zero thumb size that must leave `wantedWidth`, `wantedHeight` and `fitInside` at zero. A separate `SaveTakesMarkupPresenceAndCompositionByte` builds its own `filledRequest()` and `LoadSaveOptions` only to call `frame_SaveOptions` and compare `timeLimitMs`, the composition byte, `ownerWindow` and `progressUser` against 300000u, 3, the request's owner window and 99u. I fold the save check into the thumbnail case, rename it, and mark the boundary with a short comment. I'm merging rather than adding a shared fixture because the overlap is only a couple of lines.

The main hazard is leftover state. The thumbnail section zeroes the thumb dimensions, so I reassign `request = filledRequest()` before the save call. The `options` object is reused, so any field `frame_SaveOptions` doesn't write keeps a thumbnail value. I need to check that all four compared fields are actually written by the save path, so the tuple still tests `frame_SaveOptions` and not leftovers. The `ResultMessages` truncation test merges into the hint/module test the same way.